Several source files each carry their own private copy of the same small helpers. Those copies are a host beep, putting focus on the proof view, and the "beep, clear the pending rule, show 'Unable to process request'" failure handler, and the message text is retyped in many places. I want a single shared version of each, so the failure behaviour and wording stay consistent and cannot drift.

In this file, a file-local Unable beeps through S.host when there is one, sets S.Doc.RuleMode to 0 and shows "Unable to process request" on the status line. The catch blocks in optPremise_Click and EntryRule call it. Other files have the same routine under other names, such as CommandFailed or another local Unable. There are also four beep wrappers (RuleBeep, DocBeep and two local Beeps) and more than one FocusView. The message literal is copied into handlers across the project. I want one Beep next to the shared computations, plus ShowUnable, FocusView and one message constant declared with the status-line helpers. Each file then drops its own copy and calls these.

For this file that means deleting Unable and pointing both catch blocks at ShowUnable. The behaviour does not change: it still beeps only when a host exists, clears RuleMode, and shows the same text. Handlers that show the message without clearing RuleMode, such as the double-click path and the caption editor, keep that difference. They just use the shared constant. A test should check that a thrown exception in optPremise_Click and EntryRule still beeps, resets RuleMode to 0, and shows exactly "Unable to process request".